The MATLAB and biosig (EDF/GDF) importers each check a file's layout before the reading library sees it, and each carries its own copy of the same refusal plumbing: the exception, the helper that throws it, the number formatter, and an overflow-checked multiply. The copies have already drifted; their overflow messages are worded differently. There should be one shared definition, so that every format refuses a malformed file in the same way.

Today the v5 checker and the GDF header checker each declare, in their own anonymous namespace, a `Refusal` struct holding `why`, a `[[noreturn]] Refuse` that throws it, `N` wrapping `std::to_string`, and `Times`, which calls `Refuse` when `__builtin_mul_overflow` reports an overflow. The only difference is the message: "a size overflows" in one file and "its sizes overflow" in the other. I am moving these into one header under a `layout` namespace and pulling them in with `using namespace layout`. That way the existing calls to `Refuse`, `N` and `Times` keep their names and need no editing. Each file's catch of `Refusal` now catches the shared type. Since the shared `Times` has a single wording, one format's overflow message changes. I need to check that no test or caller relies on the old text.

While in the v5 sparse branch, I am dropping `Times(extent[1], 1)`. Multiplying by one can never overflow, and the `+ 1` after it was never checked anyway, so writing `extent[1] + 1` does the same thing more plainly. The tests repeat a loop in both suites that checks each crafted file is refused with its path, "is not a <kind> Tesmar can read: ", and its reason. I am folding that loop into one `ExpectRefused` helper over a shared `Crafted` record. That pins down that both formats still name the file, the kind, and the cause.